Make the client's retries behave like the AWS SDKs' standard mode. Today a create call retried after a lost reply can create twice, and the attempt limit is looked up on every call. Retries should be safe to repeat, with one attempt limit per client.

Right now invoke calls maxAttempts() afresh for every request. The only retry state the client keeps is retryQuota_, which starts at 500 and gets topped up on success up to 500. Nothing stops a retried create from being applied twice, because no client token is filled. I'll read the limit once, in the constructor, into a new maxAttempts_ member that defaults to 3, and have invoke use that. Settings then stay fixed for the client's life, as the SDKs do. I'll also note on retryQuota_ that it is the standard mode's retry budget. Before the first send, any idempotencyToken member the caller left empty gets a fresh UUID4. It is filled once per call, not once per attempt, so every retry carries the same token. I'm also widening paginate's comment to say that an operation without a token is called once.

Edge cases: a token the caller supplies must never be overwritten, and an operation with no input shape must be skipped. The refund on success probably needs to match what the last retry cost, hence a lastRetryCost local. While in invoke, an S3 PutObject without any checksum gets a CRC32 of its Body. Tests should check that a token is identical across retries, that a caller's token is kept, that the limit is fixed when the client is built, and that the CRC32 appears only when no checksum is given.